The code-list report prints category names, detail text and remark columns without consulting the current session, so free text cannot follow the session's rules for how it is rendered. Every free-text field should honour the session's settings, consistently across all the reports.

Today PrintText receives only the page, column, row, size and string, so it cannot know anything about the session the report is running in. Here it prints the category name, the F10_DTL text and each F10_CNV remark column, while codes go through PrintAt. Because the helper itself is changing to take the session, every caller in every report has to pass it. In this file that means the category name, the detail text and the remark loop. Hiding the session in a global, or attaching it to the page object, would avoid touching the callers. Passing s_ explicitly keeps the dependency visible and matches how SubjectText, DetailText and CodeDigits already take it.

PrintAt keeps its current signature because it prints formatted codes and fixed labels. I still need to check that no PrintText caller elsewhere is missed. A test should print a row with a category change, detail text and all remark columns. It should confirm that the text follows the session setting and that the code columns come out unchanged.